When another program holds the database file locked as a form opens, the grid just sits empty and gives no reason, as though the table had no rows. If the read fails outright, the user is not told that either. Changes that another program stores in the same file stay out of sight until something reloads. A reload while the user is typing in a cell can also replace the half-typed text. The grid should say plainly that it is waiting for the file, and which file. It should say why the rows could not be read, show other programs' changes when the user comes back to the window, and never disturb the text being typed.

Today the grid's delegate does two jobs when a cell editor closes. It asks `m_grid->source()->refusal()` whether the field accepts the value, and it calls `refuseEdit` itself when the answer is no. Only then does it store the value and call `storeSoon`. For filling the editor it relies on the default `setEditorData`. Qt calls that again whenever the model reports the index as changed while an editor is open. The data source now retries locked reads from the event loop and polls for changes made by other programs, so rows can be refreshed under the user's hands at any moment. The default behaviour would then overwrite whatever the user has typed so far.

I'll make the delegate fill each editor exactly once. It marks the editor with a "filled" property and ignores later calls. That is simpler than comparing old and new values, and it matches what the user expects: the cell holds what they are typing until they leave it. The refusal check moves out of the delegate. The source now decides at the point of storing and reports through `valueRefused`. The grid connects that signal to `refuseEdit`, so the user sees the same message wherever the value came from. The delegate keeps only the editable-column guard and the store. One thing still needs a look: whether the source's `setValue` path really calls `accepts` before it stores. Otherwise refused values would go straight through.

For the locked read, the grid needs something the user can see in place of the rows. I'll lay a centred, word-wrapped plain-text label over the table view, sunken and filled so the empty grid doesn't show through. It follows `waitingToReadChanged`. While the source waits, the label names the file (only its file name, taken from `databaseName`) and says the rows come as soon as the other program lets go. When the wait ends, it hides. The grid may be built after the read has already started waiting. So the constructor checks `isWaitingToRead` once and shows the note at once, without waiting for a signal that has already fired. `refreshFailed` uses the same label to show the reason it carries.

The label must cover the view exactly. The view's geometry is only settled once the layout has run. So `showReadNote` activates the layout before it copies `m_view->geometry()`, then shows the label and raises it. After that, the existing event filter on `m_view` catches Resize and Move and keeps the label aligned. A `readNote()` accessor returns the text only while the label is visible, so tests can read what the user sees without poking at widgets.

For changes made by other programs, the source's timer covers the steady case. Coming back to the application should also catch up at once, so I'll connect `applicationStateChanged` and call `checkForChanges` when the state becomes active. The source is the context object, so the connection goes away with it.

Tests should pin down several things. A grid opened while another connection holds a write lock shows a note naming the file, and the note clears by itself once the lock is released and the rows arrive. A grid created after the wait began also shows the note. A failed read shows its reason. An open editor keeps its typed text across a refresh. A refused value still leaves the cell unchanged and shows the source's reason.